The window headers still carry opaque numbered names such as Unit1 through Unit9, so nobody can tell from an include which window it refers to. They should be named after what they hold: the main window, each method's window, the evaluator and the search windows. That way readers and maintainers can find their way around the code.

The help code includes main/Unit1.h, methods/Unit2.h, Unit5.h through Unit8.h, and search/Unit3.h and Unit9.h. Nothing in those names says what each header provides. The other sources and the tests pull in the same headers, plus evaluator/Unit4.h, under the same numbers. I am renaming the headers and their source files for what they contain. Unit1 becomes MainWindow, Unit2 ChordWindow, Unit5 TangentStartWindow, Unit6 TangentWindow, Unit7 BisectionWindow, Unit8 IterationWindow, Unit3 FunctionTableWindow, Unit9 IntervalSearchWindow, and Unit4 Evaluator.

The directories stay as they are, so only the file name part of each include changes. Here I just point the includes at the new headers. Every other file that includes a Unit header needs the same edit, and each moved source file has to include its own renamed header. The build lists probably still name the old files, so they need a look. This is a pure rename and behaviour should not change. The existing tests, rebuilt against the new names, should still compile and pass. A grep for "Unit" includes should come back empty.